Two behaviours of the melee thug need fixing. First, a thug standing just past the edge of the visible screen, close enough to reach the player, throws its punch from off-screen, so the player is hit by something they cannot see. It should step back into view before it swings. Second, when the player is knocked down, a thug that was fighting him keeps standing over the body, or edges even closer, waiting to hit again as soon as he gets up. It should end the bout, back off or wander, and let him stand up.

As I understand it, the brawler's attack logic today looks only at whether its next light attack would connect (willAttackHitActor on the kVAT_LightAttack action) and at its target offset from the player. Nothing asks the camera what the screen shows. So a thug at x 168, when the visible bounds end at 160, just faces left and punches. I probably need to read the game screen bounds from the camera manager, the same bounds that setGameScreenBounds sets. Before the thug commits to an attack, it should walk inward until its base position is inside them. When the game has no camera manager, it should keep its old behaviour, since other tests run with none.

On knockdown, the Attack state keeps running while the target lies on the floor, and the thug closes its offset. I want a downed target (player not isStanding) to end the engagement and send the bot to Wander, and I want its target offset to stay where it is or grow, never shrink, until the player is up. I prefer this to merely stopping attacks while he is down. A bot that stays in Attack but stops swinging still stands over him, and that is the complaint.

Edge cases come next. A thug that is off-screen but cannot reach the player should still approach as it does now. The screen check only needs to decide where the thug stands when it swings. The earlier test, HitsAndKnockDownsNeverBreakTheScript, expects the bot to end up Disabled and not attacking, so the new Wander transition must not fight with that. The screen-edge rule also has to leave room for the case where the player stands near the edge and the thug can still hit from inside.

For tests, the first one sets a camera with bounds 0 to 160 and puts the player at 150 and a thug at 168 facing left. It first asserts the punch would land, then records the thug's x on each step until the player's health drops, and expects that x to be under 160. The test clears the camera afterwards. The second test waits for the Attack state and records the absolute target offset. It floors the player with a KO blow, then steps until he stands. It expects Wander to appear among the states the bot passes through, and the offset to be no smaller than before. Both tests check that the log has no errors.